Messages such as a printer refusal or a mail program failure should appear over the window the clerk is working in. When Setup raises a printing failure, the message belongs over Setup. When a mail failure is reported late, after Email Settings is already open, it belongs over Email Settings. Once those windows are closed, it belongs over the main window. A message parented to the wrong window can open behind the clerk's current window, or away from it, and leave the clerk confused. This behaviour needs a settings-window test that keeps it that way.

The fixture already records every message through `w.messages`, and it exposes `lastParent`, so a test can check which window each message was parented to. The tricky case is a failure that arrives asynchronously. A mail handover finishes after the click that started it, so code that captured a parent at the start could place the message over a window that has since closed, or over one the clerk is no longer in. I probably need to check that the message code resolves the parent when it shows the message, not when the work started.

I'll add a test, `messagesStandOverTheWindowTheClerkIsIn`, that walks through three states. First, inside `withSetup`, it makes the fake printer refuse, clicks Test Printer, and expects one message whose parent is the Setup form. Next, inside `withEmail` nested in Setup, it fills in a recipient, clicks Test Email, and expects exactly one handover. It fails that handover with a fixed text and expects that text over the Email form. Last, after both helpers have closed their windows, it fails the same first handover again and expects the message over `w.form`.

That last step is the real edge case. The handover outlives its windows, so reporting through it must not touch a deleted dialog and must fall back to the main window. I'll compare with `lastParent.data()` so a dangling pointer shows up as a null mismatch and doesn't crash the test. The test also has to be declared among the private slots.